The inventory dialog and the monitor window each carry their own copy of the same modal tool-window plumbing: creating the window, sizing and centring it over the owner, disabling the owner, fonts and DPI changes, minimum track size, dialog keys, and closing with the owner re-enabled. The copies have already drifted. The monitor does not keep its left edge on screen the way the inventory does. Both windows should behave identically in all of these respects from one shared implementation, so that fixes land once. Each window should keep only what is its own: its controls, layout, fonts for the plot, and what stops on close.

Today `TInventoryDialog` and `TMonitor` each own an atomic `hwnd_`, `owner_`, `font_` and `dpi_`. Each constructor registers its class and calls `CreateWindowExW` with the same `kStyle` and `kExStyle`. It then builds the controls, sets fonts for the window's DPI, and scales `kWidth` x `kHeight` to a client rect centred over the owner. Finally it disables the owner, shows the window and focuses a first button. Each `HandleMessage` repeats `WM_SIZE`, `WM_GETMINMAXINFO` built from `kMinWidth`/`kMinHeight`, `WM_DPICHANGED`, `WM_CLOSE` and `WM_NCDESTROY`. `PreTranslateMessage` and `Close` are duplicated as well. The copies already differ. The inventory clamps both the x and y of the centred position at zero, but the monitor clamps only y, so it can open partly off the left of the screen.

The cause is plain duplication, so I want one base, `TToolWindow`, that takes the class name and the four sizes and owns the handle, font, DPI and owner. It provides `Handle()`, `Dpi()`, `Post()`, `FrameMessage()` for everything the derived switch does not handle, and the public `IsOpen`/`Close`/`PreTranslateMessage` that the two classes currently declare themselves. What varies becomes virtual hooks. `CreateComponents` and `Layout` are required. `BeforeShow` lets the inventory call `window_.FormShow()` before the first layout and showing. `FontsSet(HFONT, int)` lets the monitor hand the new font to `Plot` after the child fonts change. `Stop` lets the inventory call `window_.FormClose()` and the monitor call `readings_.Stop()` before the owner is re-enabled and the window destroyed.

The base constructor cannot create the window itself. Virtual calls made from a base constructor do not reach the derived overrides, and the derived members (`window_`, `readings_`, `Plot`) are not yet built. So the base constructor only stores the parameters. Each derived constructor body then calls `Open(proc, this, caption, &firstButton)` once its members exist. For the monitor this keeps the existing order: `readings_` first, then `Plot`, then the window, then `readings_.Start()`. Inheriting `TToolWindow` ahead of the view interface is fine, because the view needs nothing from the window during construction.

The atomic handle matters. The inventory's pacing thread and the monitor's reading thread wake the window from another thread, so the base must keep the handle atomic. `Post` should do nothing once `WM_NCDESTROY` has cleared it. That case should be spelled out rather than relying on `PostMessageW` failing on a stale handle. `WM_NCDESTROY` must also still clear `GWLP_USERDATA` so that `ObjectWindowProc` stops forwarding to the object. `Close` must stay idempotent, returning early when there is no handle.

Callers that used `Close`, `IsOpen`, `PreTranslateMessage` or `Handle` on either class now reach them through the base, and they probably compile unchanged, but I still need to look at the message loop and the main window. The `<atomic>` includes and the per-class style constants can go. Both headers need the new include. The string grid is gaining `TStringGrid::Of` and a `TextPad` accessor, probably so that shared window code can recognise a grid child and reuse its padding. I need to check what uses them.

A test should open each window over an owner and check four things. The owner is disabled while the window is open. The client area equals the scaled default size and is centred, with the left edge clamped at zero for the monitor too. The tracking minimum matches the scaled minimum. Focus starts on `StartButton` or `PauseButton`. Closing should run `Stop` before the owner is enabled again, and leave `IsOpen` false. A simulated DPI change should replace the fonts, reach the plot through `FontsSet`, and redo the layout. Posting a wake after close should do nothing harmful.